The Plot menu gives two choices for insignificant results: mark them with a slash, or leave them out. Sometimes users want to keep those results in place but make them visually recede. They want a third option that greys out insignificant results, so their cells show grey and their glyphs are drawn grey. It should be exclusive with marking and leaving out, and it should show a check mark like the other two.

Today `PlotSettings::insignificantResults` takes 0 (draw all), 1 (mark) or 2 (leave out). Each menu command toggles between its own value and 0, so choosing one option replaces the other and the check marks follow from `validateMenuItem`. I am adding a grey-out mode with the value 3, through a new command, `greyOutInsignificantResults:`. It works the same way: its action toggles `insignificantResults` between the grey-out constant and 0. Because the options share one int rather than separate bools, exclusivity comes for free. Switching from "don't draw" to "grey out" and then to "mark" should therefore leave only the last one checked. Greying out also applies to the glyphs of best fits, points and stations, not only to cells. So its enabling rule is broader than the cell-only rule used for mark and leave out. Rendering, the legend and the settings comment need matching updates.

In this window test I am adding the new command to the display-command rows, so it gets the same enable and toggle checks as its siblings. In the exclusivity block I then trigger "don't draw", then "grey out". I check that grey out is checked, that "don't draw" is cleared and that the setting reads 3. Finally I switch to "mark" and check that neither "don't draw" nor "grey out" remains checked. The existing limits comparison after that point still verifies that insignificant cells are back in the scale bar.